Reading back script memory ignores whether the request actually went out. If the link is lost, or the write fails, the read-back still records an expected address and waits for an answer that can never come, so the batch hangs half-started. The request should go through the same refusal and echo rules as other commands. When a request is refused or not sent, the read-back should end cleanly, just as it already does for an out-of-range address.

Right now `requestScriptMemory` validates the address, warns if it is out of range and returns nothing. Otherwise it calls `sendPacket` and `showSentCommand` directly. It never checks for a lost link and never looks at the result of the write. Its callers work out whether anything was asked by repeating the range check. `beginReadBack` calls `resetMemoryView` when the address is out of range, and `onScriptMemoryRead` does the same when `next >= SCRIPT_MEMORY_SIZE`. A lost link or a failed write leaves `expectedAddress` set with no request in flight.

The send-and-echo helper in the senders file already handles this: it refuses while the link is lost and reports whether the frame went out. That helper is moving into a shared send path, so I'll have `requestScriptMemory` return a bool, false for a bad address and otherwise whatever `sendAndEcho` reports. Both callers then reset on false and drop their duplicated range checks. I could keep those range checks and add a separate link-state check, but that would copy the helper's logic a third time. I'd also rather not make `requestScriptMemory` reset the view itself, because `beginReadBack` sets the batch state before calling it. The includes change from the serial port and traffic headers to the message boxes and send-path headers.

A test should cover four cases. A lost link during `beginReadBack` leaves `expectedAddress` at -1 and echoes nothing. A failed write mid-batch ends the batch unshown. A range error still warns. A successful request advances `expectedAddress` to `next`.